The per-epoch record kept by SessionHistory is named EpochRecord. That name says little about what owns it and reads oddly beside DetailEpoch and the incoming EpochSample. It should be renamed so that the history, session figures, CSV report and tests all use one clearer name, with no change in behaviour.

SessionHistory::Add builds one EpochRecord per sample. It holds the time, latitude, longitude, compacted altitude, HDOP and PDOP, the fix flag, two zeroed counters and an array filled in later. It also back-fills the time of earlier records once the first UTC time arrives. The struct sits beside DetailEpoch and is built from an EpochSample, so "Record" breaks the pattern. Naming it HistoryEpoch ties it to the owning class and matches DetailEpoch. It is a plain rename. Fields, their order and the aggregate initialisation in Add stay the same. I only realign the initialiser's continuation lines to the longer name.

The struct is declared in the header, together with the Epochs() accessor and the epochs member. Every user has to move with it: the back-fill loop in Add, ComputeSessionFigures, WriteReportCsv and the SessionHistory tests. Any other references probably need a project-wide search, and I should not leave an alias behind. No new test is needed. The existing tests on counts, time back-fill and thinning should pass unchanged once they use the new name.